The equalisers' block kernels, which run several biquad section pairs side by side, are not stable in speed. The same build on the same input is fast in one process and much slower in the next, apparently depending on where address-space layout randomisation puts the stack. Each run should be consistently fast. Output must stay bit-identical to the per-frame model. That includes frames where a section's output rounds past the largest float and is held at it, including when a block is cut into runs of odd lengths.

Right now `stepPair` builds four vector constants on every call: an absolute-value mask and the 1e-25 flush level in double, plus the largest float and a float absolute mask for the overflow check. Once it is inlined into a run loop that keeps several pairs in flight, there aren't enough registers. The compiler keeps the states on the stack and reloads these constants from read-only data on every step. The loop then reads read-only data and writes stack lines in the same first-level cache. On cores that predict ways from a hash of the virtual address, those two can keep evicting each other's prediction. Whether that happens depends on where randomisation lands them, which fits the per-process slowdown.

My fix is to stop the step from reaching memory for constants at all. I'll move the two double constants into a small struct that the caller creates once for the whole loop and passes by reference. A `laundered()` factory runs an empty inline asm with "+x" constraints on them. That makes the values opaque, so the optimiser can't rematerialise them as loads inside the loop; it has to keep them in registers or spill them to its own stack. I'll keep a default argument so any other callers of `stepPair` still work. Those call sites probably need a look to decide whether they should pass laundered constants too. On non-GNU compilers the asm is skipped, and those builds just get plain constants.

The two float constants I'd rather drop from the hot path entirely. `y` is finite because the input is finite and the states stay finite, so `out` is infinite exactly where the conversion to single overflowed. `out - out` is NaN exactly there, and an unordered compare against zero detects it with no constant. I'll only materialise `largest` inside the rarely taken branch that clamps.

I need to check the edge cases. If `out` were NaN somehow, the old ordered greater-than would not fire, but the new test would. In that case `_mm_max_ps` with NaN as its second operand returns NaN, and `_mm_min_ps` with NaN second returns NaN again. So the value is unchanged and the bits still match. For an infinity the clamp gives ±largest as before. With `heldFinite` false the branch compiles away just as it did. The state flush arithmetic is untouched; only where its constants come from changes.

This alone won't fix things if six pairs are still in one pipeline, because register pressure will still push states out. So the run kernel should split the pairs into groups of at most three, pass frames between groups through a buffer, and create the laundered constants once per group run. That work is in the other file, not this one.

Tests should check bit-exactness where the overflow path is actually hit. That means running every equaliser at maximum parameters with square waves near the largest float, and cutting the block into runs of irregular lengths so that pipeline fill and drain land in odd places. Each output frame should be compared by bits against the frame-by-frame model, and every section state should be checked as finite at the end. The speed stability itself can't be unit-tested; I'll need to check it by measuring across separate processes.